The prose-word tests are heavier and noisier than they need to be. When a parameterised case fails, GoogleTest prints the WordsCase argument as an unreadable byte dump instead of saying which case it was. The suite also carries cases and a standalone test that add little over what the other cases already check, plus some needless line wrapping. I want this file trimmed to the cases that earn their place, with failure output that names the failing case. That keeps the proofreading tests quick to read and quick to diagnose, in line with the tidying of the neighbouring test files.

Right now ProseWords is a value-parameterised suite over WordsCase, which holds a name, a text and the expected words. The instantiation already gives readable test names through the lambda that returns c.param.name. However, GoogleTest has no printer for WordsCase, so any assertion that reports the parameter falls back to printing raw bytes. The simplest fix is a PrintTo overload for WordsCase in the same namespace that writes just the case name. The lambda stays as it is, and adding an operator<< for a type that exists only in tests would be out of proportion.

Next I prune. The "Capitalised" case, "Hello World", adds almost nothing: "PlainWords" already begins with the capitalised "Thsi" and expects it kept, and "AccentedWords" covers ordinary lowercase words beyond ASCII. I will also drop the separate RangesAreUtf16Units test, which checks that proseWords reports a span of {3, 4} after an emoji. Before removing it I still need to confirm that UTF-16 unit offsets are checked somewhere else. That is probably the tests built around utf16_characters and the other proofreading checks. If they are not, the test has to stay. The "Identifiers" and "Paths" cases currently wrap over two lines for no reason, so I put each on one line. Their texts and expected word lists stay exactly the same.

I also want to stop including <string> and <vector> directly, as the neighbouring test files are doing. The WordsCase fields still use std::string and std::vector. So this only compiles if "proofreading/utf16_characters.h" or gtest brings those headers in. I should check that. PrintTo also uses std::ostream, and gtest provides that.

What the suite must still pin down is unchanged: plain words and apostrophes are kept, while identifiers, code spans, URLs, e-mail addresses, paths, file names, hex numbers, code syntax and runs longer than the cut-off are skipped. Accented words are kept too. For a check, I would make one case fail on purpose and confirm that the failure message shows the case name rather than bytes.